The settings store is fragile in two ways. A hand-edited or merged settings file can hold the same key section or value more than once, in differing letter case. Such a file should read as one merged store in which the later entry wins, even when the file holds hundreds of keys. And if the settings path is a FIFO or some other non-regular file, opening the registry must not hang waiting on it. It should read as empty and refuse writes with "it is not a regular file". That path must never be replaced, so the user's setup is left alone.

The registry reads its whole store from the settings file under the config home's Kestrow folder. It matches key paths and value names without regard to case, and it refuses to replace a file it could not read. Two cases have no test yet. The first is a file that repeats a section, or repeats a value inside a section, perhaps in a different case. The second is a settings path that exists but is not a regular file. I have not pinned down what the loader does with repeated sections. If it keeps the first match it finds, or keeps separate entries that a by-name look-up only partly reaches, a later "[k7]" would not override an earlier "[K7]". I need to check whether the look-up changes shape once the store holds many keys. A few hundred sections should push it onto whatever by-name path it uses.

For a FIFO, simply opening it for reading blocks until a writer shows up. The registry's constructor would then hang. The fix belongs in the reading code. Before it opens the path, it should check that the path is a regular file. If the path is not a regular file, the store reads as empty and is marked as not writable, so the never-replace rule applies. The error text should be exactly "it is not a regular file". The session loader appears to use the same wording for non-regular files, and I want the two to match. Rejecting non-regular paths up front is better than opening with a timeout or a non-blocking flag. It also covers devices such as /dev/zero that never end, not just FIFOs.

For merging, each section name is normalised to its key path, and the name is compared without case. A section written as "K" followed by escaped backslashes should land on the plain key "K". Values then fold into the existing key, and a later value of the same name, in any case, overwrites the earlier one.

The tests need to pin down several things. With 500 sections, then "[k7]" with V and w, then "[K7]" with W, v reads "seven" and w reads "2". K499 keeps its own value, and the backslash section resolves to K with x=root. For the FIFO, KeyExists on "\Software" is false. OpenKey with create=true fails and ErrorString carries the message. Afterwards the path still exists and is still not a regular file. The test has to create the FIFO before the registry is constructed, because that is when a hang would show up.